When a conversion cannot be built, or its source cannot be read, the reason the user sees is kept in one process-wide error string. Any check anywhere can overwrite it, and it can still hold text from an earlier job. Each converter, and each job before its graph is built, should keep its own failure reason. The window should show the reason that belongs to the job that failed.

Today the header that declares the graph converter also declares the global g_strConvertError. Each check that knows why a build failed writes straight into that global: the muxer setters through Refused, CheckSourceFile in ProbeSource, DecoderCheck when the video cannot be decoded, and the picture-folder check at hand-over. Nothing ties the text to one converter. A stale message from an earlier job can survive into the next one. The converter also cannot report its own reason, so the job wrapper has nothing to ask.

I'll give CGraphConverter an m_strFailure member and a FailureText() accessor, plus a private Refuse(hr, text) that records the text and passes the HRESULT through. The muxer helpers will take a string pointer and write into m_strFailure instead of the global. CheckSourceFile gets the same pointer. The declaration of the global leaves this header and moves to the job-builder header, since only the window should own it. The hand-over checks run before any converter builds, so CJobBuilder gets its own refusal string. CGraphConverterJob::FailureText() prefers that refusal and otherwise falls back to the converter's text. The caller that copies into g_strConvertError still needs a look so it reads FailureText(). Tests should pin down three things: a refused muxer setting produces that job's text, a missing picture folder produces the refusal, and a build that fails without a stated cause gives empty text.